The default font lives in the font-settings dialog header, so document formats and tests that only need the default font must include dialog code. Move the default font into a settings-level home, so the document layer stops depending on dialogs while font loading and saving keep working.

Today the font-settings header declares GetDefaultLogFont next to LoadFontSettings and SaveFontSettings. The matching source builds the default from IsPocketPCPlatform in dialogs/PlatformFacts.h: 8 points on a Pocket PC and 11 otherwise, scaled by LOGPIXELSY, with weight 600 and quality 6. The PDF, TXT and general format sources, and several tests, include dialogs/FontSettings.h only to reach that default. That couples the document layer to dialogs. I will move GetDefaultLogFont into settings/DefaultFont.h. SettingsKeys also moves under settings/. I will not keep a forwarding declaration in the dialog header, because it would leave a second home for the same function.

LoadFontSettings still begins by calling GetDefaultLogFont. So the font-settings source must include the new header, and its comment should point there. The platform check and DC sizing go with the function, so its behaviour should stay the same. Every caller's include must change; I need to check whether any remaining includer of FontSettings.h uses the default without now including settings/DefaultFont.h. Tests should show that LoadFontSettings on a key with no "Height" value still returns exactly the default.